When the packer cannot create its output file, it prints only "не удалось открыть файл для записи" with the name. That does not say why. The message should name the folder that refused the new file and give the system's reason, so that users can fix the cause. A missing folder is the common case. An existing write-protected file should get its own message.

Today WriteOutputFile treats any Open status other than Ok the same way. It prints kMsgCannotCreate with just the name and returns false. A missing directory, a read-only existing file and a refusal by a device all look the same, and the system error is dropped. I will switch on the Open status. For WriteProtected I print a message saying the file is protected and will not be replaced. For CannotCreate I print the file, its folder from FolderOf, and SystemErrorText of file.Error(). Every other failure keeps kMsgCannotCreate, which now also carries the reason. This relies on OutputFile exposing those statuses and Error(). That API and the FolderOf and SystemErrorText helpers still need a look.

The writer test for an output inside a nonexistent directory should pin down the exact new text. It must include the full path, the folder "missing-dir" under the test dir, and the localized reason "нет такого файла или папки". Probably that reason text comes from SystemErrorText.